The kelda filter wrapper carries state from one enhancement object or one failure over to the next. When apply() is refused for a speed the parameter file cannot serve, and a later apply() then fails for another reason such as an index out of range, the later error message still repeats the speed explanation, which misleads whoever reads stderr. Separately, after destroy(), or after init() on a filter that still holds a mask, the wrapper still reports a mask that the new object does not have. Each error message should explain only its own failure, and a freshly made object should start unmasked.

Right now tuv::filter reports every non-zero status from QZIE_IEObjectEnhance with reportStatus(..., status, true). The true asks for the entry layer's last recorded reason to be appended. That layer records a reason only when it refuses a speed, and the reason probably stays there until something replaces it. So after an apply(speed 50, useIndex false) is refused with "Unrecognized parameter file. Can't use speed parameter for current parameter file.", a later index call that fails with "Out of range" gets the old sentence attached as if it were its own cause.

I could clear the stored reason in the entry layer after each read, but that is shared code, and it may be used somewhere other than this wrapper. The narrower fix is to ask for the reason only when it can belong to this call. That means the call was a speed call (!useIndex) and the status is one the entry layer sets when refusing a speed, which is vrk::qz::kUnrecognizedParameterFile or vrk::qz::kBadHandle. Every other failure comes from the engine and is reported with the status text alone. This needs qzrestore/QzStatus.h for those constants, and I leave a comment explaining why the flag is conditional.

The mask problem is plainer. m_hasMask is set when a mask is applied, and neither init() nor destroy() touches it. The mask really belongs to the engine object, so once destroy() releases the handle, or init() creates a new one, the flag no longer describes anything. I reset it in destroy() next to m_handle and m_initialized. I also reset it in init() right after the new object is created, because init() can run without a prior destroy(). The tuv case where a copy shares the handle matters here. The copy keeps the old, masked object, so it has to keep its own flag, and the re-initialised one must not. Since the flag is a per-instance member, resetting it only on the instance being re-initialised gives that split.

There is a related gap lower down, in QZIE_IEObjectEnhance. A gray image filtered in place is copied to planes.input(), but the engine still writes straight into the caller's buffer. Some restorations build intermediate images in their output, so a failure can leave the caller's only copy half overwritten. I make the in-place path write into planes.output() and copy that back only when the status is kSuccess. The colour gray-difference step also gets gated on success, so a refused call leaves both in-place and separate outputs untouched.

For the kelda tests, one test should pin the exact stderr strings for a speed refusal followed by an out-of-range index call. The second message must end at "Out of range" with nothing appended. Another test should set a mask, destroy, and then check that isMasked() is false and removeMask() fails. After re-init, the object should report no mask, enhance the whole image identically to an unmasked run, and still accept and drop a new mask.

For tuv, a test should init, apply a mask, copy, and re-init without destroy. The re-initialised filter should report no mask while the copy keeps its own, and both should destroy cleanly. The qzie tests cover the buffer side: a misnamed filter and an index past the copy must leave both gray and colour images byte-for-byte as they were, whether in place or into a separate output.